Spell checking always starts on the US English dictionary until the teacher picks another one, even on a system set to Greek where a Greek dictionary is installed. Until a dictionary is chosen, the system's language should decide when its dictionary is installed. Once the teacher chooses, that choice should stay and be saved. Only a real choice should be saved, so the system language keeps deciding at later starts.

Today the Session hands programState.SpellLanguage, which defaults to en_US, straight to the SpellChecker. SetSpellLanguage saves whatever plain name it is given unless it equals that stored value. Nothing separates a default from a choice, so the system's language cannot take part. I will have SpellLanguage() work the answer out. It returns the stored value when a choice was made or no locale is known. Otherwise it asks DictionaryForLocale to match the locale against the installed dictionaries, and it falls back to the stored value when nothing matches. The speller then uses SpellLanguage() instead of the field. ProgramState needs a SpellLanguageChosen flag. It is set when the key is read from the file, and the key is written only when the flag is set.

One edge case matters. The choice box is probably filled at startup, and that calls SetSpellLanguage with the language already in use. So I must compare against the worked-out SpellLanguage(), not the stored field. Otherwise the system's language would be saved as a choice. Tests should cover several locale forms ("el", "el-CY", "C", empty), that picking the language already in use saves nothing, and that a real choice wins and is saved.